A scan of a folder holding a huge sparse file, such as a "program" of several terabytes with no data blocks, should not read the whole file. It should move past it right away. The scan result must say plainly that the file was not examined because it was too large: the warning names the count and the path, the JSON "incomplete" record carries a count, and the exit status marks the scan as incomplete. Scanning that one file on its own with scanfile should say the same thing. A scan that looks finished but never looked at such a file must not pass as clean.

The unexamined summary already counts unreadable files and folders, missing drives and folders nested too deep. Each of these adds a clause to the single "tvx: incomplete, no verdict on what was left" warning and a field to the JSON incomplete line. A file larger than what is read of one file has no place in that summary, so it is either read in full or silently treated as done. I want a separate too_large count in Unexamined. AddUnread should carry it over from the walk's too_large_files, and any() should include it so the scan's status reflects it. ReportUnexamined should then say "1 file was too large to be examined" or "N files were too large to be examined" and add too_large to the JSON.

I am adding it as its own category and not folding it into unreadable files. "Could not be read" would mislead the user: the file was readable, it was just deliberately skipped. The path still goes into the shared paths list so the warning names Backup.exe.

The test makes a 4 TiB sparse file with truncate next to an ordinary file and runs scan with --json. It checks that the run ends well within a time bound, that the exit status is 2, and that the warning carries both the new clause and the path. It also checks that the first JSON line's incomplete.too_large equals 1 and that the file is not quarantined. It then runs scanfile on the same file and expects status 2 with "not examined (too large)". That exact wording still needs checking against the single-file command.